On Windows the windows come out with the wrong font. The design asks for MS Sans Serif 8 pt, and Courier in places. Windows still installs both of these as bitmap fonts, so they are treated as present and used. That gives the wrong size, bold that does not appear, or a different face. Only fonts that scale to any size should count as installed. On Linux, when no usable substitute exists, the user should be told which font packages to install instead of getting an unexplained fallback.

Today `substituteFamily` checks the design's own family first and then its listed candidates, and it accepts the first one that `QFontDatabase::hasFamily` reports. That test cannot tell a bitmap face from a scalable one. On Windows "MS Sans Serif" and "Courier" exist as bitmap fonts, so they win before "Microsoft Sans Serif" or "Courier New" is even tried. The test has to be "installed and scalable", which I plan to expose as `scalableFamilyInstalled`. I'll split the choice from the font database so that `chooseFamily` takes an availability predicate. A test can then feed it a fake set of families and check that a bitmap-only design face is skipped for its substitute, that the candidate order holds, and that the design name itself comes back when nothing matches. Tests should also cover the exact design-name match and the design name returned when no substitution entry exists.

For Linux I'll add `missingFontsAdvice`, driven by the same predicate. It returns one line naming each design face for which neither the face nor any of its substitutes is available, along with the Debian package for the first Linux substitute. It returns an empty string when nothing is missing, and a test should pin that down. To support this, each substitution entry needs a package name. Century Gothic also gains Arial as a last resort, since Windows always has Arial. `substituteFamily` keeps its signature but caches its result per design face, and on its first call it prints the advice to stderr once, only on Linux. The header comments get updated to match.